When the camera's state is restored (for example after a power transition), the video mode is programmed with the requested frame size as-is. Some models need a slightly different size programmed into the hardware, so after a restore those cameras come back with the wrong geometry. Restore should program the size each model actually needs.

CamRestoreState re-detects the camera, reruns the init program and calls ProgramVideoMode with ctx->Width and ctx->Height directly. The per-model mode table, kModes, has a Size geometry entry. For Geometry::kModel7 the sensor wants width + 1 and height + 3. For Geometry::kModel17 it wants width - 1 and height + 3. Only kAsRequested models match the requested size. The restore path ignores that table, so those two geometries are programmed off by a few pixels. The mode-setting path probably applies the adjustment already, but I still need to confirm that.

kModes lives in an anonymous namespace. Rather than copy the offsets into the restore code, I'll add ProgrammedSize next to the table, outside that namespace. It fills width and height from ctx and applies the adjustment. ctx->Width and ctx->Height stay untouched, so the converters still see the requested size. If ctx->Model is kModelCount or higher, it keeps the requested size instead of indexing past the table. The function needs a declaration in the shared header, and I should check whether other callers should switch to it. A test should pin down the exact sizes passed on restore: model 7 gets W+1 and H+3, model 17 gets W-1 and H+3, other models get W×H unchanged, and an out-of-range model also gets W×H unchanged.